When the conjunction is written as a comparison with a true literal, such as `(x and y) == true`, `conjunction_of` only finds it if that form appears in the antecedent `ant`. If the form is in the second argument `A` instead, the `and` expression is not found. Both arguments should be recognised the same way, so that equivalent conditions are treated consistently.

Right now `conjunction_of` strips parentheses from `A` and returns it at once if it is an `and` node. Otherwise it looks only at `ant`. If `ant` is a `constraint` whose operator is `==`, and one side is an `and` while the other is a true literal, it returns that `and` side. So when `A` itself is `(p and q) == true`, the check falls through and the conjunction is missed. The cause is simply that only `ant` goes through the constraint unwrapping.

The fix is to run the same constraint test over both `ant` and `A`, in that order. Nodes that are not `==` constraints are skipped. I prefer a loop to copying the block for `A`, since both arguments then follow exactly one rule. Because `ant` is checked first, when both match, the result is the same as today. If `A` is already an `and`, the early return still fires first. Since `l` and `r` are unwrapped, the constraint itself probably still needs its own parentheses removed. Tests should cover three cases: `A` as `(p and q) == true`, the reversed form `true == (p and q)`, and an `==` against a non-true value, which should still not match.